The two request-body readers, the one for plain JSON and the one for stored documents, each repeat the same refusal checks (wrong content type, body over the size limit), so they can drift apart. Both should refuse bad bodies identically. Separately, the ordering-rule check on update stamps should be a single function taking stamps, and its test should read stamps the way load and save do.

Today read_json_body and read_document_body each start with the same two checks: has_json_content_type, then the body size against json_body_limit. They return unsupported_body_type or body_too_large. The two readers cannot simply share one path. read_document_body works on compact_json_text and builds a StoredDocument from the compacted text and updated_at. read_json_body does a full parse_json_text into nlohmann::json. So having one call the other would throw away the point of the compactor. I'll lift only the refusal into a file-local helper in an anonymous namespace that returns std::optional<HttpResponse>. That works for both variant return types, and each reader moves the response out when one is present. The content-type check must stay ahead of the size check so the refusal order does not change.

In the state-document code, accepts_stamp becomes accepts_update taking two stamps, and the json-based inline overloads go away. Anything else that still calls accepts_stamp or those overloads probably needs updating, which I still have to check. The ordering test then takes the stored stamp from store_document and the incoming one from compact_json_text's updated_at, asserting the compaction succeeds. That way it pins the rule, including the maximum uint64 case, against the stamps the server actually uses.